One read-only drive model (the "VIRTUAL CD-ROM" product) refuses READ CD on the run-out blocks after a recorded session but answers READ(10) there. Disc layout probing asks it with READ CD anyway, so every probe leaves a refused command behind as the last sense, which reads as an error to anyone inspecting it. Such drives should be probed with READ(10) on run-out blocks, and the affected model should be selectable through the `RunOutRead10Model` registry value under Software\Vexa\Xv. Other drives keep the current behaviour, where a refused READ CD still counts as a run-out block. The layout result should also report the disc status: blank, appendable or complete.

When the engine reads run-out blocks during layout detection, it asks with READ CD. A refusal there is already treated as "this is a run-out block", so the detected kind comes out right. The problem is the side effect. For a model that only ever refuses READ CD on those blocks, each layout call records a failed 0xBE command with sense 0x64 as the last error. That is noise, and it costs a failed round trip on every probe. The drive does answer READ(10), so for that model the better request is READ(10).

I want the switch tied to the drive's model name, not to a probe-and-fall-back. Falling back would still issue the refused READ CD first and leave the same sense behind. Matching the model from the registry value `RunOutRead10Model` lets a site name its own drive. The test opens "VEXA VIRTUAL CD-ROM" without writing that value and expects READ(10), so the default probably has to match the virtual CD-ROM product. I still need to check how the model string is compared against the inquiry data: vendor plus product, or product alone.

The edge case is a drive named as some other model. It must still get READ CD. If that drive refuses, the block must still count as run-out, so the kind stays the same and only the last sense differs. The test should pin both directions on one disc. The disc is written as a single closed session, and the expected kind is 211. With the default model, the last CDB must not be 0xBE. With the registry value set to a different model, the last CDB must be READ CD with byte 9 of 0xF8, and sense byte 12 must be 0x64.

Separately, the layout should carry a disc status I can assert across every disc kind. A blank disc (kind 187) should give 73. A disc whose last track has mode 69, the invisible track, is appendable and should give 75. Anything else is complete and should give 74. I still need to check whether `discStatus` already exists on the session layout or has to be filled in where the layout is built.